On a bar line the line analysis blanks the bar, so the block's layout does not see it. The cells text then comes out wrong, especially when the bar starts the line or a cell is empty. The layout text and the block's line measures should treat the bar as text, while the display and raw texts stay as they are.

When the analysis flags a line as a bar line, it leaves a blank in taggedText at barOffset where the bar stood. PreFormLine builds its layout view straight from taggedText, so the bar is missing there. In AddLine, indent comes from leadingBlanks, which probably counts that blank too. A line whose text begins with the bar then gets an indent that swallows the bar. If the line is only the bar, line.length - indent can reach zero and the line is left out of longestLength and shortestLength. I add a helper that returns the bar's offset only when the flag is set and the byte there really is a blank, and -1 otherwise.

PreFormLine puts the '|' back into a copy of the layout text and trims trailing blanks from that copy. The display and raw texts keep the plain tagged view, because they must stay as the analysis left them. In AddLine I clamp indent to the bar's offset rather than recomputing leading blanks from the rebuilt text, which keeps the change to one place. CHANGE_POLICY lines stay excluded as before. The test's expected-row reader now keeps empty cells, including a trailing one after a final tab. A test should pin down a bar at the start of a line, a bar-only line, and empty cells.